The view-preference tests do their job but are hard to read and give poor failure messages. A font is checked one field at a time, with an out-parameter for whether it is set. Sizes are driven through a table of structs. The style-change log needs clearing and re-checking. The window test keeps several pointers and compares width and height separately. I want the same behaviour checked in a shorter form, where one comparison shows the whole state: whether a font is set, its family and its points. That way a failure says at once what went wrong.

Today the `Font` helper returns a `CViewFont` and reports through an optional `bool*` whether `GetFont` found a user font. Each caller has to pick a field (`.family` or `.points`) or track the flag on its own. The size-sanitising check loops over a `cases` array of `{pts, points}` pairs and asserts the flag each time. The empty-family case then declares a fresh `bool set = true` just to see it turn false. The window test holds an `LHandler*`, casts it to `CViewPrefsDlg*` later, and asserts width and height in separate lines. When any of these fails, the output shows one number or one boolean, not the font as a whole.

I'll make `Font` return a string made of the family, or "-" when `GetFont` answers false, then a space and `std::to_string` of the points. That folds the flag, the family and the size into one value. So "Serif 12.000000" and "- 9.500000" each say everything about the slot. I'd rather not write a custom printer or matcher for `CViewFont`. The fixed six-decimal output of `to_string` is predictable, and the `9.5` and `12` values print exactly. The string also makes the last case stricter than before: once the family is emptied, the points still read 9.5 rather than being reset. The `u32(-1)` slot check now also pins that an unknown slot reports 12 points next to the "-", which probably comes from the default `CViewFont` or from `GetFont` filling it in. I'll need to confirm which.

For sizes, all four bad inputs expect the same answer, so a plain loop over `""`, `"nan"`, `"0.5"` and `"5000"` expecting "Serif 12.000000" reads better than a struct table. Note that the missing-size case becomes an empty string, which is what the old `nullptr` case stored anyway. The valid `9.5` then stands on its own line. `<cmath>` is no longer needed, and `<string>` is.

The style log becomes a vector of `LFrame*`, so the expectation can be written without naming the subclass. `StyleFrame` turns into a small struct with an explicit constructor. Rather than clearing the log and checking it is empty after setting 13.3 (which rounds to the stored "13.3"), I keep the log and assert its size is still 2. That says the same thing, no second notification, with one fewer step. Calling `CViewPrefs::Instance()` directly drops the local reference.

In the window test, the `App` accessor returns the dialog type directly, so one pointer serves both the made-once check and the layout check. I compare the content size and the preferred size as one `LPoint` pair, so a mismatch shows both dimensions. I also drop the assertion that the new width equals the width captured before `SetFont(1, "Wide", 30)`. The behaviour under test is that the window is laid out at its preferred size. Requiring the width to stay as it was before a font change looks like an assumption about the font's effect, not part of that behaviour. Declaring `LDrawCtx` just before use keeps it next to the calls that need it.

The tests should still pin down three things. A change reaches each window exactly once and an identical re-set reaches none. Stored sizes round to one decimal and bad sizes read as 12. An empty family means no user font while the points are kept. The panel flow should still leave the font at "Mono 11" even when a modal dialog is up. The same compacting runs through the neighbouring menu-key, record-table and fake font panel tests, and this file should match their style.